Each benchmark sets up its input clips by hand. It creates a scratch folder, loops over an index and generates clip0.mp4, clip1.mp4 and so on. The same boilerplate appears in several bench programs. Fixture setup should be a single shared step, so benchmarks stay short and consistent.

This benchmark builds a ScratchFolder named "veloxa-bench" and takes an "in" subpath of it. It then calls make_clip five times with one spec. Another bench program does the same with twenty one-second clips. Only the count and the ClipSpec differ, so I'll move the loop into bench_support.h as a small class in veloxa::bench. The class owns the ScratchFolder as a member, generates the clips in its constructor, and exposes path(). Owning the folder matters because conversion_params must get a path that lives as long as the benchmark runs. Returning a reference tied to the member does that. A free function that returned a bare path would let the scratch folder be destroyed too early.

The clips now sit directly in the scratch folder instead of an "in" subfolder. The subfolder's existence probably depended on make_clip creating parent directories, so this is worth confirming. bench_support.h has to include clips.h and scratch_folder.h, and the bench files drop their clips.h include. A run should confirm each benchmark still finds the expected number of clips.